Tests need to run a command-line program to completion and check its exit code, its standard output and its standard error, sometimes feeding it text on standard input. Today the process-start call on POSIX only passes the program, its arguments and extra environment variables, so the child inherits the parent's streams and nothing can be captured. We want a caller to be able to name files for a child's input, output and errors. Any stream left unnamed should keep the current inherited behaviour.

Right now StartProcess builds argv and an envp that merges environ with the caller's pairs. It then calls posix_spawn with null file actions and null attributes, so the child always shares stdin, stdout and stderr with the parent. I am adding a redirects argument holding three paths, input, output and errors, and keeping to posix_spawn by giving it a posix_spawn_file_actions_t. I don't want to switch to fork plus dup2. The spawn path is already in place, and addopen does exactly the open-onto-descriptor step in the child. A stream is only redirected when its path is not empty, so the empty default keeps what happens today.

Input opens O_RDONLY. Output and errors open O_WRONLY | O_CREAT | O_TRUNC with mode 0600, so a rerun replaces stale content instead of appending to it. Addopen may keep the pointer and not copy the string, so the UTF-8 paths must outlive the spawn call. I keep them in a vector I reserve up front, so push_back never reallocates and moves strings that earlier pointers refer to. The actions are destroyed right after posix_spawn, before any error is thrown. A path that cannot be opened surfaces inside the child or as a spawn error rather than as a clean failure in the parent.

The header declaration and every other platform's StartProcess have to take the new parameter too. Callers may also need updating. The test helper RunTool uses this to write the input file, run the tool, wait, and read the output and error files back. A test should check that the output, the errors and the exit code come back separately, that input reaches the child, and that unredirected streams still inherit.